The analyze command's --keep-at option only takes whole seconds. A value like 1.5 is refused, so users cannot press "Keep this beat !" at a point between two whole seconds. It should take fractional seconds, such as 8 or 8.25. Badly formed values should still be refused, with a message that says what form is expected.

Right now readMethodOptions parses --keep-at with parseOptionValue over the range 0..86400, multiplies the result by 1000 and stores it in keepAtMs. That parser evidently accepts only integers: "1.5" is refused with "must be 0..86400". Even the help text says "in whole seconds". The integer-only parse, not the conversion to milliseconds, is where precision is lost, and a float parse followed by a multiply would bring in rounding trouble. So I would parse the text straight into milliseconds, with at most three decimals, using a parseOptionMilliseconds helper in the app namespace that takes the option name, the raw text and the upper bound in seconds. It probably still needs writing or a look.

The edge cases are a trailing unit like "1.5s", more than three decimals, negative values, and values over 86400. Each one should give an error that names the expected form: "must be seconds from 0 to 86400 (at most 3 decimals)". The help text should show examples like 8 and 8.25. The test that now expects "1.5" to fail changes to expect "1.5s" to fail with the new message. Another test should confirm that a fractional value such as 8.25 is accepted and ends up as 8250 ms.